The texts that ek_status_string returns are terse code names such as "stream error" or "buffer too small or input ended early". They end up in error messages shown to people running the program. Someone reading a corrupt or truncated gzip file should be told plainly what is wrong with the data: that it is corrupt, that a checksum failed, or that the file was cut short.

The status table pairs each EK_ code, plus zlib's -2, with a short phrase that mostly restates the code's name. EK_DATA_ERROR says "invalid or corrupt data" and never mentions checksums. EK_BUF_ERROR talks about buffers before it mentions input ending early, and it never uses the word "truncated". Those are the two codes a reader of damaged gzip data meets most often. So I'll rewrite every entry in the user's terms, saying what happened and, where it helps, a likely cause such as a full disk. I keep "success" for EK_OK and leave unknown numbers on their generic fallback. I'll also update the header comment so it describes texts fit for error messages.

The tests should pin down the parts callers can rely on. The data-error text should contain "corrupt" and "checksum", the buffer-error text should contain "truncated", and EK_OK should read exactly "success". The unknown-code test currently only compares against the text for 12345. It should assert the literal "unknown status", so a change to the fallback can't slip through unnoticed.